Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and short if/else bodies are laid out inconsistently. I want these files to match the formatter's output so that a format check passes cleanly and future diffs show only real changes.

In this file, the line in main that builds b.flags from the variant bits is a long expression that runs past the column limit. It ORs together kFlagSize16, kFlagPos16 and kFlagLongFrameModules. The formatter wants it broken right after the assignment, with the whole expression on one continuation line. Related files have similar drift: comment columns are misaligned, if/else statements sit on a single line, and some wraps are too short or too long. I'm changing whitespace only and keeping every token. The alternative would be to rewrite the expression or pull out temporaries so it fits. That would mean touching logic for no reason, and the next time the formatter runs it might reflow the code again anyway.

One thing needs care. b.flags is overwritten immediately afterwards by b.minimalFlags(), so this line looks redundant. Even so, this is not the moment to remove it or change its meaning. No new test is needed. The existing round-trip tests should still pass unchanged, and running the formatter in check mode should report nothing.